The sample programs that load the GIF reader module at run time do not match the project's formatting style. The line-continuation backslashes in the FindExport macros for Windows and for POSIX sit far to the right of the longest line instead of lining up just after it. The printf call in PrintBitmap wraps its arguments in a way the formatter would not. A format check over these files should pass with no diff, and the code should behave exactly as it does now.

Each sample defines FindExport twice, once using GetProcAddress for Windows and once using dlsym, with the comment that dlsym's object pointer is copied into a function pointer as POSIX allows. In every variant the trailing backslashes are padded to a fixed column well past the longest line of the macro. The formatter aligns escaped newlines one space after the longest line, so each block has to be re-padded. The GetProcAddress line sets the width of the Windows variant, and the memcpy line sets it for the dlsym variant, so the two end up in different columns. That is expected. The body tokens do not change: found_ is still copied into the pointer with memcpy, and the do/while(0) wrapper stays.

In PrintBitmap the printf format string currently stands alone on its first line, with index + 1 starting the next line. The column limit leaves room for index + 1 after the format string, so the formatter pulls it up and reflows the remaining arguments. The format string and the argument order stay the same.

I am rerunning the formatter, not hand-editing one file, because a second sample carries identical copies of both macros and needs the same fix. Other samples probably contain similar blocks and still need a look. No behaviour changes, so no new test applies. What needs to be pinned down is that the formatter check reports nothing for these files and that the samples still build on both platforms, which shows the macros still expand correctly.